A new CUPS backend has to send rasters to the printer the same way the print and text commands do. That means a V5X job on V5X printers, and V5G otherwise with feed only after the last job of a batch. Today this logic is private to the print command code, so the backend would have to copy it.

Right now a file-local StartRaster in the print command code picks the protocol. For TCliProtocol::V5X it builds a job with NbV5XBuildJob at the density percent and sends it with PrintV5X. Otherwise it takes Values.Params(), sets FeedLines to 0 unless this is the last job, and calls PrintV5G. The new backend needs exactly this, including the batch behaviour where only the last label feeds the paper out.

I'll move the function, unchanged, into the printer session module next to RunPrinterJob and RunPrinterJobs, and declare it in the header as StartRasterJob with Last defaulting to true. The header can forward-declare TNbMonoImage. The v5x_job include moves from the command file to the session source. CmdPrint, CmdText and PrintBatch then call the shared function. While I'm in the session source, WithFeed can go in favour of AppendBlankRows, which probably does the same job; that is worth confirming. A test should check that on V5G only the final job keeps its feed lines, and that V5X always goes out as a V5X job.